When someone picks a language by code, such as Simplified Chinese ("zh-Hans"), Qt's own texts (standard buttons, file dialogs, context menus) stay in English. Qt ships that translation under another name. The file names offered when saving are also glued together from fragments, so translators cannot word or reorder them properly.

In `installTranslations`, when a code is given, Qt's catalogue is searched with `loadFirst` over `fileNames(QStringLiteral("qtbase_"), *code)`. That builds candidate names straight from the code string. Qt names its files after region-style names like "zh_CN", so a script code such as "zh-Hans" never matches. Only the branch without a code uses `QTranslator::load(locale, ...)`, which walks the locale's UI languages and reaches "zh_CN". I will take that path for both cases instead of teaching `fileNames` Qt's mappings, which would duplicate Qt's own logic. This depends on `locale` already reflecting the chosen code, which I still need to check. I also need to check whether `loadFirst` and `fileNames` are still used for the app's own catalogue. A test should confirm that "zh-Hans" and a plain code like "de" both install a qtbase translator, and that an unknown code just finds nothing.

Separately, the suggested names in `AppModel::saveAs`, `extract`, `mergeFiles` and `PasswordSheet::saveCopy` concatenate the name, " (", a translated word and ")". I will make each one a whole phrase with %1 (and %2 for the page list in `extract`), plus translator comments. The translation files then need updating.